When a stopped stream run is resumed, segments written before the stop are kept without being checked against the server. If the content behind the same address has changed, old and new versions can be joined. Resuming should confirm that each kept segment is still the same, and start the stream over once when it is not.

The DASH resume test currently asserts that the init segment and the first chunk, both written before the stop, are asked for exactly once. That encodes the present behaviour: kept segments are trusted blindly on resume. The stream's identity hash covers only addresses, ranges, keys and IVs, so a key or representation replaced under the same name goes unnoticed. I plan to have a resumed run re-request the first bytes of each kept segment and compare them. On a mismatch, the stream drops its parts and starts over, but only once, guarded by FStartedOver. The join step should also refetch once if resumed tracks fail to join.

Because of that verification, the request counts after a resume go up. The init segment and chunk 00001 are now each asked for twice: once in the first run and once for the sameness check. I'm updating the DASH expectations to 2, with a comment explaining why. The HLS test changes the same way to before + 1. The test still pins down that the output matches the source frames and that the .part.meta file is gone. The counts of 2 rather than 3 show that the check does not force a needless restart when nothing changed.